Today, running 'quorvane import' on a Postman collection and then 'quorvane export' on the result loses things. Scripts, descriptions, saved responses, some auth and folder-level details are dropped on import. The export then writes only a simplified v2.1 file, and the collection variables survive only while the collection stays loaded.

A user who round-trips a collection through the engine's own collection file should get back what the Postman file said, in the places it said it. Requests added in between should be placed in folders by their folder path. The help text for 'import' and 'export' needs to describe this.

The help pages for import and export still describe the lossy behaviour. Import says it prints what "could not be carried (scripts, descriptions, saved responses, unsupported auth)" and that collection files hold no variables. Export says only that folders become item groups.

The full import now keeps each request item as written under a "postman" member. The collection also keeps a document of the root and the folders, and both are carried by save and load. So those sentences are now false. I could only patch the word "dropped", but the report's meaning has changed. It now lists what is kept but not acted on when sending (scripts, settings) or what is rewritten. Variables do travel in the collection file, so --variables-out is now an extra, an environment file for -e, not the only way to keep them.

For export, I describe three things: the original file's content in its original places, requests added since grouped into folders by their folder path, and then the summary. I keep the usage lines and exit statuses as they are. A test should check that the help text renders and that the usage strings are unchanged. A round trip from import to export should reproduce descriptions, scripts, saved responses and folder ids.